In the test fixture that checks every non-space character in a rendered document has a glyph in its fragment's font, the nested loop-and-if block has no braces. Its wrapped assertion message is also indented awkwardly. The structure should be made explicit, with no change in behaviour, so the check reads clearly and is less error-prone to edit.

Right now, for each fragment of each block, the code builds a QRawFont from the fragment's char format. It then loops over the UCS-4 code points of the fragment text. For any code point above ' ' that is not QChar::LineSeparator, it expects face.supportsCharacter(c) and streams a message with the hex code point and the font family. The for and the if carry no braces, and the EXPECT_TRUE spans two lines. That makes it easy to misread, and risky if someone later adds a second statement to the body. It also breaks the usual braces-always convention.

I will add braces to both the for and the if. I will also rewrap the streamed message so the continuation lines up under the stream operators. The condition, the assertion and the message text stay the same, so the test checks exactly what it did before. Nothing else depends on this layout, so no other change or new test is needed. The existing glyph-coverage test should pass as before.